Converting a whole form is slow: every workbook moved into the archive makes the move search the archive folder for the same name in another letter case. In a whole-form run the caller already knows that folder's names. It should be able to skip that search without losing the refusal elsewhere.

Today movePath takes only the source, the target and an optional FsError. It always looks for another spelling of the target's name, which is how it refuses a target taken in another case. For a whole-form conversion, the run is also going to keep the archive folder's names in upper case. So the conversion knows about a clash itself, and the per-workbook look is wasted work. I am giving movePath a trailing enum argument, Spellings, with Look as the default and Checked as the second value. Every existing caller keeps today's behaviour unchanged. Checked means only the name as written is looked at. A separate function would duplicate the move logic for one flag.

The conversion code probably has to pass Checked only when it actually keeps the archive names, and the target folder it passes should be spelt as on disk. How the implementation treats the folders above the name under Checked still needs a look. Tests should pin down that a default move still refuses a name taken in another case and still finds folders spelt otherwise. They should also check that a Checked move lands under the name as written, and that moving a missing source still fails with error number 53.